The JSON helpers in base use mixed-case names such as Json, DumpJson and ParseJson. Other identifiers in the codebase spell the acronym in capitals, for example SchemaJSON and Answer::JSON. I want the JSON type and its helper functions spelled with an all-caps acronym across the project, and every caller updated, including this summarizer test, so the naming is consistent and the build stays clean.

This test file imports base::Json through a using-declaration. Its Instant completer builds a fake model reply from Json::object() and Json::array(). It fills in themes, decisions, tasks with evidence arrays, and participants, then serializes the reply with base::DumpJson. After the base rename those names will no longer exist, so the file must switch to base::JSON and base::DumpJSON. Nothing about the reply's shape or content should change. The fenced-json wrapper for MergePrompt and the think-prefixed form for other prompts stay as they are. I could add a temporary alias for the old spelling and leave callers alone. I prefer a clean rename, because the whole point is one spelling, and an alias would let both spellings spread again.

The rename reaches well beyond this file. Server test fixtures, the httpd Answer and Refusal code, the line-based protocol server, the single-instance hand-over code, the Soniox tests, and the schema tests all use these names. JsonMember and JsonString become JSONMember and JSONString, and I'll probably rename WsBaseUrl to WsBaseURL in the same pass. No new test is needed. Success means every target compiles and the existing golden and byte-exact checks still pass unchanged. That would show DumpJSON serializes exactly as DumpJson did.